The simulated LAN used to test the configuration tool cannot reproduce two real network situations. First, a configuration reply split across several datagrams can arrive out of order. Second, the same search answer can arrive twice from different senders. Today, split replies always arrive in order, and a twin answer is only ever "same IP, other MAC" or "same MAC, other IP". I want the fault options to cover both cases, so tests can check that the tool refuses an out-of-order or incomplete reply and treats a duplicated answer as ambiguous, with clear help and error text.

The fault table kKinds holds 17 kinds, each with a name, a parameter type, a default and bounds, and a help line. Twin is a text-parameter kind. Its value is checked against kTwins, which accepts only "same-ip" and "same-mac", and a bad value fails with "twin is same-ip or same-mac". Split already sends a reply in N datagrams, but always in order, so nothing tests what happens when pieces arrive swapped. Twin likewise cannot send a word-for-word copy of the answer from another port, which is the case the client should refuse as ambiguous.

I am adding a Reorder kind as a number parameter: default 3, lower bound 2, upper bound 10000, with help text "reply in N datagrams, last two swapped (3)". The lower bound of 2 matters, because with fewer pieces there is nothing to swap. The simulator probably guards with a size check anyway, since splitReply may return fewer pieces than asked. I could have added a flag to Split instead, but a kind of its own fits the table and the FaultKind enum. Reorder goes just before Twin, matching its place in the enum. The array length grows to 18.

For Twin, I add "same-answer" to kTwins and widen its array to 3. The help text and the parse error need to list all three values. In the simulator, the same-answer copy goes out before the device's own answer, and the other twins still go after it. Tests should check four things. "reorder" parses with its default, and a value of 1 is rejected. "twin:same-answer" parses, and a bad twin value gives the new message. The client side is the part that makes this worth testing: a reordered reply should end as Incomplete with its missing items listed, and a duplicated answer should be refused in resolveAll.